The patch tool is handed the real installation paths of the backup and the target on its command line. It opens them by name while it runs, so a link or another file put in place under either name during the run can send its reads or writes elsewhere. The tool should instead work on exactly the files the patcher itself opened. Messages should still show the real paths.

Right now MakePatchToolCommand pushes ToNativePath of the backup, the diff and the target into argv. In the same loop it appends their quoted "/"-style forms to commandLine. RunPatchTool then copies argv into the SpawnRequest and starts the tool, and the tool resolves both installation names itself. The cause is that name resolution happens in the tool, at a time we do not control. My plan is for the caller to open the backup read-only and create the output through the installation's door, then pass both descriptors to MakePatchToolCommand as backupFd and targetFd. The command carries an inherit list that maps them to the fixed numbers kPatchToolBackupFd and kPatchToolOutputFd. argv then names "/proc/self/fd/3"-style paths instead of the files. The diff still goes by path, since it lies in the run's private folder.

The loop stays, but only for commandLine, so messages keep the real names. RunPatchTool has to forward command.inherit into request.inherit. The spawn side has to move the copies into place and close every other descriptor. The descriptors remain the caller's and must stay open until the tool ends. The callers and any tests that build commands need updating. A test should check that argv carries the descriptor names, that commandLine keeps the real paths, and that inherit maps each fd to its number.